The button, the sidebar navigation item and the action row each carry their own copy of the click logic: left press, release inside, Enter/Space, and clearing the pressed state when the mouse leaves. The copies have already drifted apart. All three should react to mouse and keyboard in exactly the same way, so a fix in one place applies to every clickable control.

Today TUINavItem keeps its own FPressionado and overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and AoSairMouse, nearly line for line like TUIAcao and TUIBotao. The copies differ in small ways. In the nav item and action row, a non-left press sets FPressionado to false, and a non-left release also clears it, so a right click can cancel a left click that is still held. TUIBotao ignores non-left buttons entirely and calls update() on press and release so it can paint its pressed state; the other two never repaint. Only TUIBotao exposes Pressionado(). I am moving the press-and-release and key logic into a subclass of TUIControleFocavel, TUIControleClicavel, which follows TUIBotao's rules, holds FPressionado and Pressionado(), and calls a pure virtual AoAcionar. The nav item then only overrides AoAcionar to emit OnClick.

I prefer a separate subclass to putting all this into TUIControleFocavel, because other focusable controls probably should not get click semantics. The QKeyEvent and QMouseEvent includes leave this file, and its header has to drop the four overrides and the member. Tests should check a few cases. A left press then release inside fires OnClick once. A release outside fires nothing. Leaving the control cancels the press. A right click in the middle no longer clears a held left press. Enter and Space fire OnClick, and other keys still reach the base keyPressEvent.